The file iterator can only walk a single root folder, so a search for a program (say a mail client) has to either walk one place or the whole disk. We want a search to look in a handful of likely folders, one after another, and report which one it is in as it goes, so the dialog can say "Looking in X (1 of 2)". Folders reached from more than one root must not be walked twice, and a stop request must end the whole search, not just the current root. Existing single-root callers should keep working.

Today TFileIterator holds one QString, m_rootFolder, defaulting to "/". start() hands it to TFileIteratorThread, which chops a trailing slash (unless the root is just "/"), skips it if empty, and walks it depth first. The walk already refuses to enter a folder twice, skips dot folders and symlinked folders, and stays out of pseudo-file systems. But there is no way to give it several places, and no signal tells a receiver where the walk currently is.

I'll replace the member with a QStringList m_rootFolders, defaulting to a list holding "/", so the default behaviour stays the same. setRootFolder becomes a thin wrapper that sets a one-item list, and RootFolder() returns the first entry (an empty string for an empty list via value(0)). That keeps existing callers intact while rootFolders()/setRootFolders() expose the real thing, the setter refusing while running like the other setters. I'd rather loop inside the one worker thread than start a fresh walk per root from the owner: a single thread shares the visited-folder memory, so a folder met again from a later root is not walked twice, and a single stop flag ends everything. The thread checks stopped() before each root, normalises it as before, skips empty entries, emits a new OnRootFolder signal with the normalised path, then walks it. Because the signal is emitted from the worker thread to receivers on the iterator's thread, it arrives queued, in order with OnAddFile and before OnTerminate, and the header comment needs rewording to say so.

Edge cases: a missing root still gets its OnRootFolder, then simply yields nothing. A root given with a trailing slash is reported without it. A root that is a subfolder of an earlier root is announced but finds nothing new. If a receiver requests a stop on the first OnRootFolder, no later root should be announced.

Tests should pin the exact interleaving of root announcements and files across several roots, including a missing root, a trailing slash, and a nested root already covered. They should also check that a stop on the first root yields exactly one OnRootFolder. The search dialog then has to use the list for its "Looking in … (n of m)" label and a whole-disk option; that part still needs to be written.